The data functions in our test suites build every row as a long QTest::newRow chain with `<<` operators, u""_s literals on every string and spelled-out QStringList braces. A row rarely fits on one line, so the formatter wraps the name onto one line and the values onto the next. Tables that should read as a grid of cases become hard to scan and awkward to extend. I want each case written as one compact call with plain string literals and space-separated word lists, across all the test files. No test case, column or expectation should change.

Today every data function here adds its columns with QTest::addColumn and then adds each row as QTest::newRow(name) followed by one `<<` per column. String columns take u"..."_s literals, list columns take QStringList{...} braces, and the formatter breaks most rows across two or three lines. In the localisation table, the display-name sorting table and the own-language table, the case names, inputs and expectations are lost among the operators. The same pattern repeats in the other test files: the Info.plist table, the Chinese fallback table, the defaults-tool print table, the ExtraApps table and the collation table.

I want one variadic row helper that takes the case name and then the values in column order. I also want a words helper that splits a space-separated string into a QStringList, since most list columns are short lists of language codes. A helper shared by all the test files is better than a local macro in each one. It keeps the rows uniform, and the conversions then live in one place. I will not fold these tables into arrays of structs. That would mean a struct per table and a loop that repeats addColumn knowledge, which makes the change much larger for the same gain.

The danger is column types. QTest checks each value against its declared column type. A bare "en" literal must arrive as a QString, not as a const char* or a QByteArray, or the row aborts. So row has to turn narrow literals into QString and pass every other argument through unchanged. That covers an explicit QByteArray("xml"), QVariant values such as QVariant(u"fr"_s) or the const QVariant none, QVariantList, QStringList and a default-constructed QString(). The difference between QString() and "" matters. The "garbage" and "no Info.plist" rows expect a null QString, while the "only CFBundleLocalizations" row passes an empty folder string. Each must keep the exact value it has now.

Some literals are not plain ASCII. The non-ASCII escaped row becomes words("-array Fran\u00e7ais"), so the narrow literal holds UTF-8 and both helpers must decode it as UTF-8. The words split is only safe for values without spaces. The "quoted unless letters and digits" case has "a b", so it keeps an explicit QStringList. The garbage QByteArray with an explicit length of 11 and embedded NULs stays a constructed QByteArray and must not go through any string conversion. Rows whose values are local variables, such as the chinese string or the english and swedish lists, pass straight through.

Beyond these files, I need to add the shared helpers somewhere every test already includes, and probably look at each test target's build for that. A few rows that build a QVariant from a local text variable can stay as newRow chains where the helper brings no gain. Mixing the two forms in one table is fine, because both go through QTest.

What should pin this down is that every data-driven test still runs the same case names with the same results. Any conversion slip in row or words shows up at once as a type mismatch or a failing case, not as a silent change. I'll compare the list of row names per test function before and after. Where a value was written with u""_s, I'll check that the new literal carries exactly the same characters, including the words splits that replace braced lists.